The training runner mixes platform-specific code into its main source file. It carries Windows and POSIX includes for a terminal check and a block that finds the tavimor executable beside itself. The whole game loop also sits in one long train function that handles setup, playing, checking faults and recording. Everything in the program except the operating-system layer is supposed to go through the standard library, and this file breaks that rule. The platform pieces should move into the OS layer. The training loop should be split so each step is readable on its own. What the runner prints, writes and returns must not change.

This file now includes io.h and windows.h on Windows, or unistd.h elsewhere. It defines a TAVIMOR_STDERR_IS_TERMINAL macro, used both for the progress line in train and for run_teaching in main. default_program(argv0) asks the system where the executable lives, through GetModuleFileNameA or /proc/self/exe, falls back to argv[0], and puts "tavimor" (with ".exe" on Windows) in that folder. The operating-system layer's header says it holds the system's part of the program and that everything else uses the standard library, so these two pieces belong there. I'll give that layer a terminal check for stderr and a general "program beside this one" lookup that takes the name and argv0 and adds ".exe" itself on Windows. parse_args then asks for "tavimor", and main passes the new check to run_teaching. I'll update the header's opening comment to mention the terminal and finding another program.

A general lookup is better than moving default_program over unchanged. The header's own comment says the run-program part also serves gnuplot, so a name parameter costs nothing and keeps the ".exe" rule in one place. I have to keep the lookup's fallbacks exactly as they are. If the system path is unavailable it falls back to argv0, and with no parent path it returns the bare name, which the command then runs through the normal search.

train is the bigger problem. It reads the record, checks the data file, rewrites the record, builds the command, and then loops. Each pass plays a game, tells a stop apart from a failure, builds a fault message from a chain of else-ifs, and updates five local variables. I'll gather the state that lives across games into a Run struct: the command, board and net for inspecting the data file, the record and its text, the first game number, whether a data file exists, the neural engine's next colour, and the progress line. Then three pieces split out. start_run does everything before the first game and returns false after printing its own message. game_fault turns the chain into early returns. play_and_record plays a single game and returns 0, kInterrupted or kFailed. seconds_since becomes a plain function because both train and play_and_record need it.

The ordering has to stay exactly as it is. A fault from the program's exit comes before the output is read. After that, read_game_output runs with had_file, and only if that finds nothing is after_game_fault called on a fresh inspect_data_file with the colour from before the game. Only after that is the record rewritten with the new row. State changes only on success: append the row's text, set had_file, flip the colour, push the row. A stop, when status.stopped or when a stop signal arrives before the game finished, still closes the progress line before end_stopped or before printing the "stopped during game" note. The progress line's terminal flag is set after start_run, so messages printed during setup still come before the first progress line, as they do now.

The rows played in this run, which progress_text counts, stay a separate vector in train, apart from the full record. Mixing them up would give wrong progress figures when a run continues an older record.

For tests, I'd pin down that games=0 draws the picture from an existing record, and that a bad record or a data file that fails inspection stops with nothing played. A continued run should start at the last game plus one and alternate colours. A failing or missing program should produce the same error text and kFailed. On Windows and Linux, check that the default program path still lands beside the runner, and that the progress line appears only when stderr is a terminal.